The exam folder check reports files like Thumbs.db as stray entries and counts them toward the folder's tickets. Windows and desktop file managers hide these, so no real listing counts them. They should be ignored, while genuine stray files are still reported.

Today `GetFolders` returns everything `QDir::entryList` finds under `kAllEntries`, apart from "." and "..". That evidently includes Thumbs.db, because the exam check lists it as "stray-entry Thumbs.db". The count the check quotes is meant to match what the program will see on Windows, where such files never appear. So a desktop's ".directory", a ".DS_Store" or a "desktop.ini" in a copied exam folder makes the check report a problem that is not there. I want the filtering inside `GetFolders` itself, not a special case in the exam check. That way every caller that counts entries agrees with a Windows listing. The rule is that dot names are dropped, and desktop.ini, thumbs.db and ehthumbs.db are matched case-insensitively, since Windows writes "Desktop.ini".

The exam test still needs a real stray file, so I swap in notes.txt and keep Thumbs.db beside it to show it is ignored. The findings message still has to say "насчитает 5 вместо 2". A separate listing test should pin down that all of these hidden names vanish while "b1" stays.